Two parts of the PDF backend walk every page of the document's page tree in one pass: one collects page sizes, the other counts pages that carry comment annotations. Each keeps its own state struct, its own recursive walker and its own try/catch around the walk from the trailer's Root/Pages, so the error handling and node-budget guard exist twice. I want one shared page walk that both callers use. It should handle failure in one place, give each page its index, and behave as today, so the next per-page query does not need another copy.

Right now there are two structs, TreeWalk and MarkupWalk. Each carries a counter of pages found and a budget of nodes left to visit, which guards against cycles in the page tree. Each has a thin walker function, walkPageTree and walkMarkup, that hands a lambda to walkLeaves. Each also has an entry point, treeSizes and markupRaw, that looks up Root/Pages from the trailer, wraps the walk in fz_try/fz_catch with an fz_var'd result, and returns -1 on error. The only real difference between the two paths is what happens at each leaf. treeSizes stores the transformed box width and height while the index is below capacity. The markup path increments marked if any annotation is a dict whose subtype is not in the unlisted set.

I want to pull that shared frame out into one template, walkPages. It takes the document, a budget and a visitor, and calls visit(index, page) for each leaf. The index comes from a local counter captured by the lambda passed to walkLeaves. The function returns the page count, or -1 if anything throws. The budget becomes a by-value parameter that walkLeaves decrements through a pointer, so each caller picks its own limit. treeSizes keeps 4 * capacity + 1024. The comment count keeps 4 * pdf_xref_len + 1024. The visitor is a template parameter rather than a std::function so it still inlines, matching how walkLeaves is already written.

The per-leaf annotation check becomes a plain predicate, carriesComments(ctx, page). It returns true at the first annotation a reader would list. That keeps the early break from the old loop, and the predicate can be reused outside a walk. markedPages then calls walkPages directly and counts pages the predicate accepts, which removes markupRaw. I considered keeping markupRaw as a thin wrapper, but markedPages is its only caller in this file. Whether anything else calls it still needs a look before I delete it.

Error semantics need care. walkPages assigns found only after the walk finishes, and sets it to -1 in the catch block. In markedPages, marked is a local captured by reference and may be partly incremented when an exception lands. So I have to check pages < 0 and return -1 before touching pageCount, which mirrors the old "marked >= 0 && pageCount" guard. The capture of marked by reference across a longjmp deserves thought. It lives in markedPages's frame outside the fz_try, and I don't read it on the error path, so its value there doesn't matter.

Edge cases stay the same. In treeSizes, the i >= capacity early return still counts pages past capacity without writing beyond the buffer, so callers can tell the buffer was too small. A missing Root/Pages goes to walkLeaves as a null node, and the result depends on how walkLeaves handles that, same as before. An exhausted budget behaves as it did.

For tests, I'd pin down four things. Page sizes for a document whose rotated page reports swapped dimensions. treeSizes with capacity smaller than the page count, returning the full count while leaving the rest of the buffer untouched. markedPages counting a page once even when it has several listed annotations, and ignoring pages whose only annotations are unlisted types. And a cyclic or malformed page tree making both entry points return -1 without writing pageCount.